The pixel decoder keeps two full lookup tables of 4096 32-bit entries each, one for fine deltas and one for coarse. The coarse deltas are just the fine ones doubled, so the second table only duplicates data and uses cache space in the hot decode loop. Pulling the code length out of an entry also costs a shift plus a mask. I want one table that serves both fine and coarse decoding with identical output. The length should come out of an entry with a single shift. There should be a compile-time guarantee that coarse really is fine doubled.

Each entry today packs a 16-bit delta in the low half, the code length in bits 16–23, and the raw flag at bit 24. `Length` shifts right by 16 and masks with 0xFF. `BuildPixelCodeTable` runs twice, once over `DeltaTableFine` and once over `DeltaTableCoarse`, which gives `PixelCodesFine` and `PixelCodesCoarse`. The existing static_assert checks lengths only against the fine table.

Coarse deltas are fine deltas times two modulo 2^16, so the second table is redundant. The decoder could pick the fine table and shift the entry left by 0 or 1 before adding it. The question is what the upper bits do to that addition. If I move the length into the top byte and the raw flag down to bit 16, everything above the delta sits at bit 16 or higher. Shifting left by one pushes it to bit 17 and up. Adding the whole entry to a 16-bit predicted value and then truncating to uint16_t drops all of that. So the new helper `AddDelta(predicted, entry, coarseShift)` needs no mask, and with the length in bits 24–31 `Length` becomes a single `entry >> 24`. I still want a named `kLengthShift` so `MakePixelCode` and `Length` agree.

The alternative is keeping the old layout and masking the delta, as in `Delta(entry) << shift`. That costs an extra operation per pixel and leaves the length extraction at shift-and-mask. Reordering the fields makes both paths cheaper.

Some edge cases need care. A negative delta is stored as its uint16_t two's complement, and doubling it modulo 2^16 matches `static_cast<uint16_t>(2 * DeltaTableFine[k])`. That is exactly the comparison the new static_assert makes for every k below kDeltaTableSize, so any future edit that breaks the doubling fails to compile. The length must fit in 8 bits so it doesn't overflow the top byte; the existing length static_assert ties each length to `PixelCodeLength`, which keeps that in check. `coarseShift` must be 0 or 1. With a larger shift the raw flag would still land above bit 16, but the doubling relation would no longer hold.

`PixelCodesFine` and `PixelCodesCoarse` go away in favour of `PixelCodes`. Every decoder call site that picked one of the two tables, or used `Delta(entry)` directly for the add, probably needs updating to use `AddDelta` with the fine/coarse mode turned into a shift. Raw pixels presumably skip the add, and that path should be checked. Tests should decode the same streams in fine and coarse modes and match earlier output bit for bit. They should include negative deltas and wraparound near 0 and 0xFFFF, and check that `Length` and `IsRaw` come back right for every table entry.